A language switch leaves some texts in Czech. Windows outside a fixed list, such as the archive window, cannot have their texts translated at all. Texts that are not tied to a language-file id also stay stale, for example the discharge caption and end reason built from the message catalogue. Every window, including ones added later, should translate, and such derived texts should refresh on a switch.

Today TTranslationRegistry::IsTranslatableWindow accepts a component only if its lowercased name is one of seven hard-coded windows: fmain, fnastaveni, fdata, fgraf, fhlavicky, fstav and fprehled. A new window such as Farchiv would be turned away, and every later window would mean editing that list again. I mean to drop the list and accept any name that looks like an identifier: a leading letter followed by letters, digits or underscores, matched with a QRegularExpression. Although there is no lowercasing any more, "Fmain" and "Farchiv" still pass, since the pattern allows both cases. What the callers use the check for, probably guarding the language-file sections, still needs a look.

The registry also needs a way for code to hear a switch without owning an id. I plan to add Follow, which reuses Register with an empty component, id 0 and an empty text, and wraps the callback so it ignores the string. It relies on id 0 never appearing in a language file. Register calls the setter straight away, so a follower runs once when it is registered, and it is dropped again when its owner is destroyed. Tests should pin down that odd names are rejected and the new windows accepted, that a follower fires on registration and again on a switch, and that it stops after its owner dies.